The switch bar property page includes its headers by bare file name, so it only builds if every header directory is on the include path. Headers should be referenced by paths from the source root. That keeps the layout explicit and avoids ambiguous lookups as the source tree grows.

Right now the switch bar's property page pulls in checkrow.h, commonrows.h, gxswitch.h, numberrow.h, propertyeditor.h, switchproperties.h, textrow.h and titlerows.h by bare name. That relies on the build adding each subdirectory to the search path. Two files with the same name in different folders would clash, and a reader can't tell where anything lives. I'll qualify each include with its directory under the source root: propertyeditor/rows for the row widgets, propertyeditor for the editor itself, instruments/commonrows for the shared rows, and instruments/switchbar for the switch headers. The switch bar's own headers get the full path too, even though they probably sit next to this file. I'm not relying on same-directory lookup, so every include follows one rule.

The code inside the gaugix namespace stays the same. Other files probably need the same treatment, and the build configuration probably needs the source root on its include path, or to drop the per-folder entries; I still need to check that. There is no behaviour to test. A clean build with only the root on the include path is the check.